On Windows, extracting with --name-encoding raw breaks down when an archive's stored names are not valid UTF-8, such as legacy code-page bytes: the program ends instead of writing the file. Raw names should be written as they are stored, so that Windows reads the bytes in the system code page, the way the plug-ins and the viewer name files. Elsewhere, the bytes should stay native.

Right now path_from_text hands every string to fs::u8path, and the Windows helper wide() always converts with CP_UTF8. Under --name-encoding raw, a stored name reaches these as its original bytes. Those bytes are often code-page text and not UTF-8, so the Windows build fails while turning the name into a path and the program stops. I want wide() to check the text with is_utf8 and fall back to CP_ACP when that check fails. On Windows, path_from_text should then build the fs::path from wide(text), so both routes convert the same way. On other systems u8path already keeps the bytes as they are, so I leave that branch unchanged. Text that is valid UTF-8 keeps its current conversion. Raw bytes that happen to form valid UTF-8 are probably read as UTF-8, and I accept that. The empty-string early return stays.

The test archives a non-UTF-8 name next to README TXT and extracts with raw. On POSIX it should pin the exact bytes plus ".BIN". On Windows it should only check that the file exists with the right contents, because the name there depends on the active code page.